The library table and column names ("company_item_table", "department_item_table", "position_item_table", the misspelt "reason_item_bable", "moban_item_table", and the columns "item1", "item3" and "item8") are typed out as raw string literals in several places: the library configurations, the main window's choice combos, the remembering of values on generate, and the template list. Keeping them in step by hand is fragile, and a typo would quietly point at the wrong table. Every part of the application should name each table and column in one shared place.

Right now `LibraryConfiguration` keeps a file-local `kName` set to "item3". Each factory (`company`, `department`, `position`, `reason`, `certificateTemplate`) spells out its table name as a literal. The reason table carries a comment explaining the "bable" spelling, and the template uses "item8" for its content column. `CkavriDlg` repeats the same literals in `FillChoiceCombos`, `OnGenerate` and `SetUpTemplateList`, and again in the now-removed `RememberLibraryValue`, along with "item1" and the "默认" marker. Nothing ties these copies together.

I am moving the names into a shared `LibraryTables` header holding `kCompany`, `kDepartment`, `kPosition`, `kReason`, `kTemplate`, `kNameColumn`, `kContentColumn`, `kDefaultColumn` and `kDefaultMarker`. This file then uses `kNameColumn` for both the name and the value column of the four plain libraries, and `kContentColumn` for the template's value. I am not renaming "bable" to something tidier: the string has to match the table in the delivered database. That makes the spelling the shared header's concern, so the local comment goes.

I am also dropping `LibraryConfiguration::all()`. Its declaration in the header has to go too, and any remaining callers still need checking. Elsewhere `CkavriDlg` now receives its `CDbVisit`, the certificate text and the library path through its constructor instead of reaching `CkavriApp`, and value remembering moves onto `m_dbVisit.RememberLibraryValue`. A test should assert that each configuration still yields the same table and column strings as before: "reason_item_bable" for reason, "item3" as the name column, and "item8" as the template's content column.